Charts drawn on a page (the printer, or an image) draw their curves one short line at a time. With a dashed or dotted draw style, each tiny segment restarts the dash pattern, so the curve comes out solid or uneven. On screen, consecutive segments can leave gaps at their joins. Curves should be drawn as one continuous stroke on every page kind. Dash patterns should run on across points, with no gaps at the corners.

The page abstraction offers Line, LineTo and PSet, each a separate call, so a chart curve is a string of LineTo calls. On the printer each of these is its own drawLine, and a dash pattern restarts at every segment. On the screen surface the line pen uses Qt::FlatCap, so two segments that meet at an angle leave a notch at the shared point. I'll add a pure virtual Polyline taking a vector of QPointF to the page interface and override it in both concrete pages. The printer page hands the whole list to Printer::Polyline, which draws one drawPolyline with a round join, so the dashes run on. The image page calls the surface's Polyline, which batches segments into one drawLines with a square-capped pen. That covers each end point, and single Line calls keep their flat caps.

Edge cases: an empty list draws nothing and must leave the current position alone. A single point draws that point. Otherwise the current position moves to the last point, the same as a run of LineTo calls would leave it. Any other implementers of the interface, such as a test fake, must gain an override; a fake can probably just replay PSet then LineTo. A test should pin down that the curve's points arrive in order and that the final current position is the last point.